The fingerprint store takes its open mode and clustering mode as free-form strings. It compares them in many places, and it validates the clustering mode through a static helper on the clustering agent. The constructor takes nine positional arguments, so internal callers such as the search engine pass long lists of placeholder values. I want the store constructed from a single options value that carries typed modes. The Python constructor should keep its current keywords and defaults.

Today the Python binding forwards nine positional values straight into the FingerprintStore constructor. The store keeps _file_mode and _clusterMode as strings and compares "w", "a" and "r" throughout. It also calls InnerClusteringAgent::validateMode, but only when the store is writable. The search engine builds a read-only store by passing 15, "r", 0, "", "", 0.2f, "memory" and false just to reach the filename. Whenever the mode text is needed, the comparisons are repeated.

I'll make the constructor take a StoreOptions struct, and the binding becomes a py::init lambda. The lambda fills the struct and converts the texts once, with parseStoreMode and parseClusterMode. Because the text-to-enum conversion happens in the binding layer, the store itself never handles a string mode. The Python keywords and defaults stay untouched.

An unknown cluster mode parses to an empty optional. The store then throws the same "memory, disk, or cuda" error, and still only for writable stores, so read-only opens tolerate any value as before. An unknown open mode parses to Unchecked. How the rest of the store treats Unchecked still needs a look; it should probably keep the old behaviour for an unrecognised text.

getFileMode becomes mode(). The engine's check for "r" is dropped because the engine always opens the store read-only. Tests should cover an invalid cluster_mode raising the error on "w" but not on "r". They should also cover the defaults still applying when only the filename is given.